The gateway service's behaviour has gaps in what is pinned down. A websocket "unroutable" message from a server (type 16) is never checked to arrive as its own event carrying the peer and participant. Asking for the identifier of a peer that isn't connected has no defined failure: today it is whatever the container lookups happen to throw. Calling start a second time on a running service is also unchecked. I want each of these fixed: the lookup for an unknown peer should fail with a std::out_of_range whose text is "_Map_base::at", and starting twice should log one start and leave connections working.

Right now getPeerByPeerId chains two at() calls: one from the PeerId into m_peers, then one from the result into m_connections. It works when the peer is known. When it isn't, the failure comes from whichever at() gives up first, and the message is whatever that container's at() produces. A peer missing from m_peers and a peer whose connection has gone from m_connections are two different failures. Callers can't rely on either message, and there is no test that says what should happen.

I want one documented failure: std::out_of_range with "_Map_base::at", the text the hash map's own at() has always given, so anyone already matching on it sees no change. I'll do a find on m_peers. If that hits, I'll do a find on m_connections. If either misses, I'll throw that exception myself, otherwise return the connection's identifier. I could keep the two at() calls and only add a test, but then the message still depends on which container fails and on that container's type. A single explicit throw covers the stale-connection case as well. This needs <stdexcept> in the implementation file.

The tests need three additions. First, the test handler needs an operator() for WebSocketUnroutableMessageReceived that records "unroutable:" plus the peer, the message type and the participant GUID. With that, EveryMessageArrivesAsItsEventWithThePeer can send a type-16 message after the data message and wait for "unroutable:" rather than "websocket:", since that is now the last event. The expected list then ends with the unroutable entry. Keeping one ordered list also checks that it arrives after the websocket data and isn't dropped like the misdirected L2H message.

Second, SendFailuresRaiseTheirExceptions is a natural home for the lookup check. CS_B never connects in that test, so on the loop I call getPeerByPeerId(peerOf(CS_B)), catch std::out_of_range and compare its what() against the exact text. Running it on the loop matches how the other service calls in that file are made.

Third, a new test covers starting twice. It starts the service normally, then casts to Lanthorne::ServiceImpl on the loop and calls start with the same TLS settings again. It checks that started() is still true and that "INFO Started server" appears only once in the log. Then a PythonPeer connects, identifies as CS_A, and the handler must see "connected:" for CS_A, so the second start can't quietly break the listener. I still need to look at ServiceImpl::start to confirm it really returns early when already started. If it doesn't, it needs that guard as well, since the test asserts a single log line and a working server. The test also needs the implementation header included for the cast.